When a delivery request reaches the server but its answer is lost, the user is told the outcome is unknown, yet the delivery dialog stays open with its old values. The quantity it offers may no longer exist, because the server may already have taken the items, so a second send could ask for stock that is gone. After the notice, the dialog should close and the page's holdings should reload from the server. A new request should start from the quantity the server now holds. A connection that hangs up after the server took the request should count as lost in the same way.

Today, when the take request's answer is lost (a server error, or no answer within the timeout), the delivery page shows the "提货申请结果未知（…），请先在提货记录中查看该申请是否已提交" notice and reloads its holdings, which then show `available - 2`. The test for this asserts that the dialog is still visible afterwards. That behaviour is the problem. The dialog's available-quantity label and its filled-in fields were built from the row before the request went out. Once the server may have taken two items, that number is stale, and the user is invited to press OK again against it.

I could make the open dialog follow the reload and rewrite its own quantity. That would need the dialog to know about the page's reload and to handle the case where the row has shrunk below what is typed in. Closing it is simpler and matches the notice's advice to check the delivery records first. The page reload is already the single source of truth, and any new dialog opened from the reloaded row starts from the server's number. So after the notice is confirmed, the dialog should end, and it should not be open once the user could act again.

Hang-up deserves its own row. The server takes the request and then drops the line, and that is exactly the case where the items are probably gone. It probably travels a different error path from an HTTP error or a timeout, so I need to check that it ends in the same "unknown" notice and the same close-and-reload. I also need to check that `lostReason` gives a sensible wording for `SimFault::HangUp`, since the expected text is built from it. That fits the login work alongside this, where a lost answer is likewise treated as an unknown result rather than as a plain failure.

The test can no longer hold the dialog from `dialogFor` and watch it. The flow has to run as the user meets it: the row's button in column 11 opens the dialog, which probably runs modally, so the test acts on whatever is the active modal widget. I'll drive it with a short repeating timer. A window with `label_content` is a notice; its text goes into `seen` and it is accepted. A dialog not met before is recorded by object name along with the quantity in `label_availableNum_value`. The first one is filled with 2 and sent, and any later one is rejected.

One edge case keeps the test from hanging on a regression. If the first dialog becomes active again after its notice closes, the test waits one event-loop turn. If the dialog is still visible then, it records "still open" and rejects it. The clicks go through `QTimer::singleShot` so that nested modal loops are not entered from inside the timer slot.

The assertions pin down the whole journey. The windows seen must be exactly the dialog, the unknown-result notice, and then the dialog again from a second click on the row found by id. "still open" must not appear. The offered quantities must be `available` and then `available - 2`. The reloaded cell must show `available - 2`. The server must still have received exactly one take request, both after the lost answer and after the second dialog is dismissed, so nothing is resent behind the user's back. I'll add `QPointer` for tracking the dialogs and the last modal, and `QTimer` for the simulated user.